The test sources are not laid out the way the project's formatter would lay them out. The data rows for the diff test and the lambda passed to std::any_of in that test run past the line width the other sources keep to. Other test files have the same kinds of drift: over-long lines, a stray blank line and an include out of alphabetical order. Running the formatter on them today gives whitespace-only churn that mixes into real changes. The test code should match the formatter's output exactly, and no behaviour should change.

In diff_data each QTest::newRow sits on one or two long lines with the four columns appended. In diff the any_of call puts the whole lambda body on one very long line. The checks themselves are fine. The rows feed the file names, status and expected line. The lambda matches either the exact expected line or, for the "(absent)" case, any line containing that marker. The only problem is layout, and it probably comes from code written before the formatter's column limit was applied consistently.

I want the formatter's own output here, not a hand-tidied version. If I align things by hand, the next formatter run just rewrites them again. So I accept its slightly odd choices. It breaks a stream after the first string literal and keeps the int and the expected string on the following line. It moves the lambda onto the any_of line with the body indented beneath it. In the same pass the other test files get the same treatment. Their long QCOMPARE calls get wrapped, the template header is joined onto one line with the function, a short one-line setter becomes a block, the includes are sorted, and a doubled blank line goes away.

The edge case that matters is keeping every token identical. The row names, file names, status values and the tab-separated expected strings must stay exactly as they are, including the escaped tabs. The condition inside the lambda must also keep its grouping, so that "(absent)" still matches by containment and not only by equality. No new test is needed. The existing data-driven tests should pass exactly as before, and a second formatter run should leave these files unchanged.